When the evaluator finds an argument of the wrong datatype, or a word that has no value, it throws the error with an immediate non-local raise. It does this in ordinary calls, infix operators and argument fetching. Most other failures are now posted as a pending error that the evaluator unwinds through normally. These raises skip that path, so open frames and stack state are not tidied the usual way. I want `expect-arg` and `no-value` to go through the posted path, carrying the same arguments as before, with the operation not run and its frame closed.

Today `raise_expect_arg` builds three cells and hands them to `error::raise`. The cells are the call's name, a datatype cell from `type_of(value)`, and a copy of the argument word with its header forced to `type_id::word`. It is marked `[[noreturn]]`, and every type check in the evaluator calls it: `fetch_argument`, the left and right checks in `apply_operator`, and the two checks in `gather_arguments`. `step_general` calls `error::raise` directly for `no-value` when a word is unset. Each of these leaves the evaluator mid-step, with whatever frame or stack top it had at that moment. The rest of the evaluator already posts errors and then tests `pending`, for example `if (pending) return index;` in `fetch_argument` and `goto unwind` in `gather_arguments`. These raises are the odd ones out.

I don't want to duplicate the cell-building, and I still need a raising form for any caller that truly cannot return. So I put the body in one helper, templated on the error function pointer, and build two thin wrappers on it. `raise_expect_arg` keeps its name and finishes with `__builtin_unreachable()`. The header probably still declares it `[[noreturn]]`, which I should check. `post_expect_arg` just posts and returns. A runtime flag would work too, but a template parameter keeps both paths equally direct and keeps the choice at compile time.

Each call site then has to stop doing work after posting. In `fetch_argument` the check is the last thing before `return index`, so posting and returning is enough. I still need to check that `gather_arguments` tests `pending` right after each `fetch_argument` call. In `apply_operator` I turn the two checks into an if/else chain so `call_native` runs only when both operands pass. `stack::close_frame()` then runs on every path. In the same place the local `refs` array gives way to `unused_refinements`, which probably exists already as a shared constant; I need to confirm that. In `gather_arguments` both type checks `goto unwind` after posting, so the frame is handled by the same code that handles a pending error from a nested evaluation. In `step_general` the unset-word case posts `no-value` and returns `index` without pushing anything. Its callers must look at `pending` before they read a result from the stack, so that needs a look too.

The integer datatype's `to` follows the same idea. `bad_to` was a noreturn raise; it becomes a post that hands back `result`, so `to` can return it. The comment says only the action entry calls these, and that entry passes the error on.

Edge cases: a wrong left operand must not be followed by a second report about the right one, and the if/else chain makes sure of that. The first-argument check on an infix `left` must leave through `unwind`, not carry on to later parameters. Once any error is posted, nothing further may be stored or called.

A test should show several things. A native called with a wrong-type argument reports `expect-arg` with the call's name, the value's datatype and the argument word, and has no side effect. An infix operator with a bad left operand, and one with a bad right operand, each report once and leave the stack depth as it was. An unset word reports `no-value`. A bad string passed to integer `to` reports `bad-to-arg`. After each error is caught, evaluation should go on normally from a clean stack.